The grid overlay makes the map view sluggish. With the grid on, every repaint redraws all grid lines with a wide translucent white edging, then measures, backs and draws every easting and northing label's text again. Panning and zooming a map with a dense grid stutters noticeably. The overlay should look essentially the same: dark lines with a light edge so crossings stay dark, and values on a light ground along the top and left edges. It should paint fast enough that moving around the map stays smooth.

Today paintEvent builds one QPolygonF per grid line. It then draws every polyline twice: first with a 3-pixel pen in white at alpha 170 as an edging, then with a 1-pixel dark blue pen. After that it loops over drawing.lines. Having shrunk the font once, for each line it measures the label with QFontMetrics, fills a translucent white rectangle and calls drawText. It skips left-edge labels whose box would collide with the top row. All of this happens on every repaint, for every line.

The costs are plain. Wide pens and translucent pens push QPainter onto slower stroking and blending paths. A cosmetic pen of width 0 in an opaque colour is the fast case. Text layout and rasterisation are also expensive, and the same handful of strings, such as easting and northing values, come back frame after frame. So I'll keep the look and change how it's produced.

For the edging, I'll draw each polyline twice more in opaque white with a zero-width pen, shifted one pixel to either side. The shift is sideways to the line: a horizontal offset for easting lines, which run roughly vertically, and a vertical one for northing lines. That relies on drawing.lines[i] lining up index-for-index with polylines. It's worth confirming the loop that builds polylines never skips a line; otherwise the easting flag would go to the wrong polyline. The dark lines then use a zero-width pen too. The edging becomes opaque white rather than semi-transparent. That is a slight visual change I accept.

For labels, I'll render each distinct string once into a premultiplied ARGB QImage and keep it in an unordered_map keyed by the text. The image gets the light ground fill and centred text in the same dark colour, and later paints just blit it with drawImage. The font is taken from the widget's font at paint-cache time, scaled by 0.85 as now. The placement rules stay the same, based on the image width and height. The top-edge guard for left-edge labels now compares the corner's y against label height plus 2. I'll round the corner to a point for a crisp blit.

The cache must not outlive what it describes. SetGrid clears it, since a new grid or datum changes the label texts. A font change on the widget would leave stale images. That probably doesn't happen here, but it is worth noting. The cache only grows with distinct strings, which are bounded by what the grid produces. A test, or at least a manual check, should confirm three things. Labels are still placed and skipped near the top-left corner as before. Switching grids redraws labels correctly. Easting and northing edgings sit on the correct sides.